Reading framebuffer pixels back into memory is hand-written in two places: `RenderTexture::newImage` and the screenshot writer in the scene utils (`writeFrameBuffer`). Each allocates an RGBA buffer, binds the framebuffer, reads, restores the previous binding and optionally flips rows. The copies have already drifted: one swaps rows in place, the other builds a second buffer. I want one shared readback path both use, so fixes land in one place.

Right now `newImage` sizes a buffer at width times 4 bytes per row, binds `_framebuffer` through the render backend, calls `readPixels` over the whole texture and rebinds whatever `bindFramebuffer` returned as the previous binding. When `flipImage` is set, it swaps top and bottom rows in place through a one-row temporary. `writeFrameBuffer` does the same against framebuffer 0 with the viewport origin and size, and always flips, because GL rows run bottom-up and image files run top-down. It does that flip by copying into a second, full-size buffer. I'm pulling the bind, read, restore and optional flip into one helper, `readFramebufferPixels`, in its own header. It takes the framebuffer, x, y, width, height and a flip flag, and returns the vector. Both callers then collapse to a single call. The screenshot path keeps its earlier width and height check, and `newImage` keeps its null-framebuffer guard.

Each file then drops `<cstring>`, and the utils file also drops its `RenderBackend` include. Edge cases for the helper are odd heights, where the middle row must stay put, and a nonzero x/y origin for the screen read. A test should read back a render texture with known rows, flipped and unflipped, and check the row order. It should also check that the previously bound framebuffer is bound again afterwards.